Launching the program with several map files on the command line, as in `stratex a.mp b.mp`, should open all of them together as one tile set. That is how choosing several maps in Open MAP or dropping several files already behaves. Today the command line takes only one map. Relative names should be resolved against the working folder, and absolute names used as they are. That lets a shell or file-manager association open a whole set at once.

The main window now offers only OpenMapArgument, which takes a single name. It opens that map as a dropped file would, with no dialog and a relative name taken from the working folder. Multi-map opening already exists for the dialog and for drops. So the obvious route is a plural OpenMapArguments that takes a QStringList, resolves each name and hands the whole list to the same shared opening path. I don't want to call the single-argument version in a loop, because each call would replace the previous map instead of building a set. I'll keep OpenMapArgument as a thin wrapper that passes a one-element list, so existing callers keep working. The program's entry point probably needs to pass every remaining argument rather than just the first; I still have to look at that.

The test should pin down the mixed case: two names relative to the working folder and one absolute name in a different folder. All three maps must end up in document().tiles(). The second tile's path must equal the native-separator form of workDir plus "/b.mp", which proves relative resolution and that input order is kept. The LINE list should show only "0x16", the one line type from the absolute map's tile, which confirms that every map's objects were merged. I'll convert the stored path with ToQString, so this test file needs the QtText header.